Copying a Bitmap duplicates its whole pixel buffer immediately, so passing or storing copies of a large picture costs a full allocation and memcpy even when neither copy is ever changed. Copies should be cheap: they should share pixel data until one of them is actually written to. Each copy must still behave as an independent picture, so a write to one never shows up in the other.

Right now Bitmap owns its pixels through a unique_ptr with FreeDeleter, and the hand-written copy constructor mallocs ByteSize() bytes and memcpys them. The copy assignment builds a temporary copy and moves it in. That is correct, but every copy pays for the whole buffer up front. I want copy-on-write. I'll hold bits_ in a shared_ptr<std::uint8_t[]> and let the copy constructor and copy assignment be defaulted, so a copy only bumps a reference count. The mutable Row(y) checks use_count() and, when the buffer is shared, calls a private Detach() first. Detach() mallocs, memcpys and reseats bits_. The const Row stays as it is. The constructor keeps using calloc. I must pass FreeDeleter to reset, both there and in Detach(), because the shared_ptr's default deleter would call delete[] on memory that came from malloc.

There are edge cases. An empty picture has no buffer, so use_count() is 0 and Row never detaches. I need to check that SetPixelValue writes through the mutable Row, and that no other mutator touches bits_ directly. A raw pointer that Row returned before a copy was made still aliases the shared buffer, so callers should not hold one across a copy. The use_count check is probably only reliable if copies are not handed between threads, and that still needs a look. Tests should show that a copy shares the buffer until written, that writing to it leaves the original unchanged, and that const access never detaches.